An undo record can be restored only once. The first restore hands the record's copies of the page, frame and objects straight to the view, and after that the record holds nothing, so a second restore of the same record silently does nothing. This is fragile: callers cannot replay a record, for example to redo or to retry an undo, and they have to re-snapshot after every restore. Restoring a record should put the saved state back every time and leave the record unchanged, so it can be restored again with the same result.

Today `CUndoRecord::Restore` moves its snapshot into the view. `RestorePageAndFrame` deletes the live page and frame and installs `m_pageCopy` and `m_frameCopy` through `std::exchange`, leaving the record's pointers null. `RestoreObjects` fills the page array through `HandOver`, which takes each copy out of `m_objectCopies` and nulls its slot. After all that, `Restore` sets `m_commandId` to `NoSnapshot`, so a second call skips the object branches. The header comment says as much: restored again, the record leaves the fields as they are. The tests pin this one-shot behaviour down. They check that the page's objects are the record's own copies and that the page pointer equals `GetPageCopy()`, which becomes null afterwards.

The cause is ownership transfer. The record gives away the only copy it has, so it has nothing left to restore from. I want the record to keep its snapshot and hand the view fresh copies instead. Then `Restore` and its helpers can be `const`, `HandOver` goes away, and `m_commandId` stays as it is. `RestorePageAndFrame` clones `m_pageCopy` and `m_frameCopy` in place of exchanging them. `RestoreObjects` and `RestoreSome` clone each stored object into the page. The code also suggests another route: keep handing over and then re-snapshot the restored state. That doubles the work and still leaves a window where the record is empty. Swapping the live objects into the record would also work, but only if the record came to hold the post-change state, and that is not what an undo record means. Cloning is simpler, and ownership stays clear: the record deletes only its own copies, and the page owns what it gets.

Cloning brings some details. The copies are stored as `CObject*`, so I need a small cast-and-clone step that yields null for anything that is not a `CHyperOb`. Those entries should be skipped, not added. The selection can no longer be rebuilt by pointing at the record's copies. `RestoreSelection` has to take the list of freshly restored objects, in record order, and map selection places onto it. Selection entries with no copy must still be skipped, as the existing test expects. `RefreshAfterRestore` still runs on every restore, as it did before, and that is intended. `TakeObjects` builds a pointer index of the page array. I'll pull that into a small helper, since the restore side probably needs the same index.

`Absorb` still takes copies from a later record and remains non-const. That is fine, because it runs before any restore. The header comment on `Restore` needs rewording to say that it puts copies into the view and the record stays as it is. `<utility>` is no longer needed once `std::exchange` is gone.

The tests change along with this. The test harness's `Restore` takes a `const CUndoRecord&`. The whole-page test restores the same record twice in a loop. Both rounds check the records, the selection positions {2, 0}, `currentIndex` of 2, the scroll bars, the frame title and the regrouped "Pair" code, and `refreshes` grows to round + 1. The release test still expects the live page to be released once, but now asserts that the installed page is not the record's page copy.

The partial test takes its snapshot of object 1 once, with 3 and 4 selected and `currentIndex` 3. Before, it re-snapshotted each round. It still expects three copies and no whole-page coverage, then changes and restores twice. The second round shows that a partial record also survives being restored.